Channel addresses near the size limit are not handled the same way everywhere. An address at the limit has to be stored and played back whole. One character over has to be refused with a clear message, never silently cut, whether it comes from the command line, the add and edit forms, the catalogue, exchange files or playlists. A cut address is a wrong address that the user does not notice.

Here I am extending the command-line script test, a parameterised suite of steps. Each step has arguments, an expected exit status, expected output and, for some, an expected message. I want one scenario that pins the boundary at the tool's surface. The steps are: add a channel whose URL is the longest allowed plus one character, which must exit 1 with the overlong message and print nothing; add the same channel at exactly the limit, which must succeed; edit it to one character over, which must fail with the same message; and finally play it with --print, which must echo the full address followed by a newline. That last step proves nothing was cut in storage.

I build the address with the shared helper that makes a string of a given character count, and I use the shared limit constant, so that the limit lives in one place. Matching against the message function rather than a literal keeps the command line and the forms in step. The other suites cover the remaining entry points. The helper header and the rule header have to exist and be reachable from this test's includes.